The test helper that loads the plug-in module decides the module path on its own, from the WB_MODULE environment variable or else the built-in WB_MODULE_PATH. Other test code probably needs the same path. That choice should be made in one shared place so every test agrees on which module it exercises.

At present LoadedModule() reads getenv("WB_MODULE") inside its static initializer. If the variable is unset, it falls back to the compile-time WB_MODULE_PATH. It then calls wbhost::PluginModule::Load with that path. If loading fails, it records the error with ADD_FAILURE and aborts. Any other test support that needs the module path, for example to pass --module to the wb_host program in a command-line test, would have to copy that same env-or-default rule. Copies can drift apart and end up loading different modules.

I'll move the rule into a ModulePath() helper in tests/support/module_path.h. LoadedModule() then only calls Load(ModulePath(), &error), and its comment points to ModulePath(). The load still happens once, and a failure still aborts. Because Load now receives whatever ModulePath() returns instead of a bare const char*, I need to check that the return type converts cleanly to Load's parameter. A test should confirm that setting WB_MODULE still overrides the default.